When the model reports progress such as "Getting job information.", the text should appear at once in the main window's status line. It should go through the main frame's own main-event handling, not a separate path. The Vexil window needs a test that proves this works and that its services report the configured database memory limit.

Right now QtViewerServices::SendMainEvent stores status_text and then, if a QStatusBar has been handed to it, writes the message itself and pumps that bar's window. CMainFrame::OnMainEvent already shows the same status_text, so there are two routes to one display, and the services object depends on a widget. I would rather the services just fire a main-event callback. CLumraApp installs one that calls frame_->OnCommand(kCmdMainEvent). OnMainEvent then shows the text and calls PumpMessages(this), so the text still paints at once. Keeping the status-bar pointer would leave the frame's handler doing nothing useful.

The callback captures this and goes through frame_. So the destructor must clear it before frame_.reset(), replacing the old SetStatusBar(nullptr). With no callback set, SendMainEvent only stores the text. The Vexil app probably needs the same wiring, which still needs a look. The test should check three things: that app_->services() is the current viewer services, that SendMainEvent leaves the text as the status bar's currentMessage, and that DatabaseMemoryLimit equals AppState().ram_use_limit.